When a long stream of points keeps dropping old items from the front, each compaction throws the summary away so that it has to be built again from every item, and it rescans every run for order. This makes periodic stalls on large lists. Compaction should cost little and give the same results.

Today `drop_front` waits until the dropped items reach `max(size(), 4096)`. Then it moves every kept item down, sets `summary.valid = false` and rechecks every run for sortedness, even runs already marked sorted. The move is fine as a constant per dropped item. The summary is the costly part: the next use rebuilds it from all items. My reading is that summary buckets are keyed by absolute position (`xy.dropped()` plus index). So if I move the items down by a whole number of buckets, `kFan` at a time, the lowest level can simply drop its front buckets. The levels above can then be rebuilt from that level alone, not from every item.

So I compact by `dropped()` rounded down to a multiple of `kFan`. Fewer than `kFan` dropped items stay behind and go at the next compaction. `compact` needs a `by` argument, with `by == 0` doing nothing. I also want the move done block by block with memmove instead of one element at a time. The count given to `shiftDown` is `xy.dropped() + size()` after the move, so the open partial bucket is handled correctly. A run that was sorted stays sorted after items go from the front, so only unsorted runs need a rescan.

A test should check three things. The shifted summary must match one built from scratch. `dropped()` must be below `kFan` after compaction. The run sorted flags must match a full rescan.